Several source files, including this hostile-input test, no longer match the project's formatting style. Many lines run past the line length the style allows, the column alignment of the guarded-table list is uneven, and in at least one other file the includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought exactly into line with the formatter's output, with no change to behaviour, so a formatting pass over them leaves nothing to change.

Today the test file is laid out for a wider line than the formatter now accepts. The initialiser for kGuardedTables is split into three rows of five names, but its padding does not match the widest entry in each column. Several statements run over the limit: the ternary in lookupsAnswerNothingForHostileCodes that picks between GetServico and GetPesqPeriodoCard, the changedTables comparison in delNutriCardTouchesOnlyItsKey, the rawCall built from raw string pieces in wrongTypesAreRefusedByTheProtocol, and the QVERIFY_THROWS_EXCEPTION in overlongCallIsRefusedAndTheNextWorks.

The cause is probably the formatter's configured column limit being tighter than the width this code was written to, or the files simply never being run through it. The benchmark, the report helper and the secure-server test carry the same kind of overlong lines. The secure-server test also lists KavException.h before DataPacket.h, which breaks the alphabetical include order the formatter enforces.

I will let the formatter rewrite the files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would see churn again. Reshaping the code, for example pulling the ternary into named locals or building the JSON request in a helper, would also shorten the lines, but it would change structure in a change meant to be purely cosmetic. That belongs in a separate edit if anyone wants it.

Some spots need checking after the rewrite. The rawCall argument splices method and params between raw string literals, so the break has to fall between the concatenated operands and never inside an R"(...)" literal. The table list must keep the same fifteen names in the same order. Only the padding changes, and the list still covers every table the tests guard. Macro calls such as QCOMPARE and QVERIFY_THROWS_EXCEPTION must still take the same arguments after wrapping. A break inside the inner call's parentheses does not change how the preprocessor splits them.

Reordering the includes in the secure-server test is the one edit that is not pure whitespace. It should be harmless, but I will make sure DataPacket.h does not quietly depend on something KavException.h pulled in first. The other files need the same formatter pass and no more. That means the comment at the top of the benchmark is rewrapped, the long query string and the split of the client counts are broken, the function signatures are wrapped, and the brace list of parameter pairs goes to one pair per line.

Nothing new needs a test, because behaviour must stay exactly the same. What I want to pin down is that everything still builds and every existing test passes with the same results, especially the hostile-input cases, whose assertions compare table snapshots and row counts. Running the formatter a second time over the touched files should produce no further changes.